The Windows test-support header only declares its helpers: the display check and the hidden window that records the WM_COMMAND messages it receives. Their bodies have to be compiled and linked from a separate source, so any test binary that includes the header must also carry that extra translation unit. I want the header to be self-contained, so a UI test can include it and use the helpers with nothing else to build. The helpers should behave as before: a display check that runs only once, and a recorder that keeps each command's wparam and lparam in the order they arrive.

Right now the header declares CanShowWindows, which MV_REQUIRE_WINDOWS uses to skip tests, and a CommandRecorder class. The class has a constructor, a destructor and a static Proc, all only declared, and it keeps a per-instance commands_ vector of a small Command struct with wparam and lparam fields. To make the header self-contained I define everything inline. CanShowWindows tries to create a STATIC popup, destroys it, and caches the result in a function-local static so the probe runs once. The recorder registers its window class in a function-local static ATOM, so the class is registered once per process no matter how many recorders are built.

The awkward part is Proc. It is a static window procedure, so it has no direct way to reach the instance whose vector it should fill. I could pass this through the creation parameters and keep it in window user data, but that is more machinery than a test helper needs. Instead commands() becomes a static accessor over one shared vector of (WPARAM, LPARAM) pairs, and each constructor clears it. The cost is that only one recorder can be alive at a time, and I say so in the class comment. If class registration fails, kClass is 0, window creation fails, and window_ stays null. DestroyWindow on null just fails, so the destructor does no harm.

Because the element type changes from the named struct to std::pair, callers that read .wparam and .lparam must switch to .first and .second. The hyperlink click test is one of them, and I should search for any others. The separate definitions, probably in a support source file, must go, or they will clash with the inline versions. The hyperlink click test is the check for this: exactly one command arrives, its first is MAKEWPARAM(kLinkId, BN_CLICKED), and its second is the link's handle. That test only works if the clear in the constructor and the static vector behave as intended.